The tests and benchmark pick a sort criterion page by bare number (`page = 5` for the image page, 2 for the type page, and so on). Nobody can tell which criterion a test exercises without knowing the tab order. The tests should name the page they mean, so they read clearly and survive any reordering. The shared test helpers are also included by bare name, and they should be included by their own folder.

In this test, `includeCheckIsNotMadeOnTheImagePage` sets `m_host.page = 5` and relies on the reader knowing that 5 is the image page. The sibling tests do the same: 1 for name, 2 for type, 3 for size, 4 for date, and the settings test compares against 0. These magic numbers mirror the UI tab index. If the pages are ever reordered, they break silently. I'll use the named page constants from `core/CriterionPage.h`, here `ImagePage`. The settings test still stores `page` as an int, so its comparisons probably need an `int(...)` cast. One comment that speaks of "pages 0 to 4" and "page 5" should be reworded around the image page.

While touching the includes, I'm also moving the helpers (`FakeRunHost.h`, `TestFiles.h`) under a `testsupport/` prefix. That makes them read like the `engine/` and `core/` includes, and the build's include paths probably need checking for this. The assertion itself stays unchanged. It still checks that the empty-type-list message is absent when the include filter is on while the image page is selected.